The header doesn't match the project's formatting style. The CheckThreshold declaration is wrapped across two lines even though it fits within the line limit. The trailing comments on the SPModbus read-limit constants don't align with the one below them. The header should be made consistent with the formatter's output so formatting checks pass and future diffs stay clean.

This is a whitespace-only cleanup with no behavioural effect. The CheckThreshold declaration in the host-services block is split after the float& parameter, but the whole signature fits on one line under the configured column limit, so the formatter wants it joined. In SPModbus, kMaxReadBits and kMaxReadRegisters have their trailing comments one column short of the comment on kMaxWriteRegisters, whose longer name sets the alignment. I am padding those two so all three comments line up.

I am not changing values, names or declarations. The limits stay 2000, 125 and 123, and the signatures keep their parameter types. I am re-running the formatter rather than hand-editing further, because hand edits could drift from its rules. Other headers may need the same pass, which still needs a look. No test is needed beyond confirming the build compiles and the formatting check reports no differences for this file.